Malformed object identifiers need to be refused locally, before anything reaches the network. This covers a letter in an OID part, an empty part, a part above 32 bits, and a malformed or empty ObjectId value. Store and Fetch on an SNMP request should fail at once with -417, leave nothing pending, and send no packet to the agent. Today these cases are not pinned down by tests, so a regression could silently send bad PDUs.

I want a data-driven test in this suite that fixes the behaviour for malformed identifiers. One request variable is of type ObjectId, read-write. Its OID may be bad: "1.3.6.x", "1.3..6", or a part of 4294967296, which is one past the 32-bit limit. Or its value may be bad: "1.3.six" or an empty string. Store should throw code -417. For rows where only the OID is bad (value "1.3"), Fetch(true) should also give -417. A bad value only matters for a set, so I don't check Fetch for those rows. After both calls, Pending must be 0. I point the request at a SilentPort, wait briefly, and check that it received nothing. That proves refusal happens before sending, not through a timeout.

I use codeOf to extract the error code, the same way the nearby tests do. The parser in the request code still needs a look to confirm it rejects every one of these cases with -417. That includes the overflow case, since a naive conversion might wrap or clamp. The companion changes around engine boots live in other files and are separate from this test.